On a machine where DISPLAY or WAYLAND_DISPLAY is set but no real display answers, the SDL backend still reports that a display is available. It then picks a display path that shows nothing. The check should report a display only when SDL reaches one people can actually see.

Right now SdlBackendDisplayAvailable returns true early if video has already started. Otherwise it returns false when neither DISPLAY nor WAYLAND_DISPLAY is set, or when SDL_InitSubSystem(SDL_INIT_VIDEO) fails. In every other case it quits the subsystem and returns true. The gap is that SDL can init video successfully when no real display exists, by falling back to a driver such as "offscreen" or "dummy". Those drivers render to nowhere. A stale or bogus DISPLAY value is enough to get us a "display" nobody can see.

I'll ask SDL_GetCurrentVideoDriver which driver it chose, while the subsystem is still up, so before SDL_QuitSubSystem. The result counts as real only if the name is non-null and matches neither "offscreen" nor "dummy", compared case-insensitively. The subsystem is still quit on both paths. I'm not pinning a driver through hints, because that would override the user's own SDL setup. The early return on sdl.videoStarted stays as is. A test should set a display variable, force a fallback driver (probably through the environment), and expect false.